A dataset class built on the in-memory record store cannot use a store of its own. The base constructor makes the store, so a subclass's override that should supply a different store is never reached. Several pieces are also missing. Refresh does not reopen the store. Cancel does not undo edits to blob and memo fields. Field definitions cannot be built before the dataset opens. There is no common way to report an error to the application. Moving to a bookmark whose record the filter now hides does not land on a visible record. Subclasses such as an SQL dataset need all of this.

Today the TMemDataSet constructor calls CreateIRecordSet, and the base version hands a plain TMemData to SetIRecordSet. While the base part is being constructed, C++ dispatches virtual calls only to the base. A subclass that overrides CreateIRecordSet to build its server-side store therefore never has that override run. SetIRecordSet is not virtual either, so a subclass cannot hook the point where the store is attached. Every accessor assumes data_ exists: Data(), BookmarkValid, CompareBookmarks and HasCurrentRecord all dereference it directly.

I considered an explicit Init() that every creator must call after construction. That is easy to forget, and forgetting it leaves a null store. Instead I plan two-phase creation. The constructor becomes default and does nothing. Data() creates the store on first use through a private MakeRecordSet, which calls the virtual CreateIRecordSet and then asserts that data_ is set. Because this runs after construction, the subclass's override is reached. The assertion catches an override that forgets to call SetIRecordSet. Every internal dereference not guarded by a null check goes through Data(), and a DataOrNull accessor lets subclasses check for a store without creating one. A subclass constructor can still call SetIRecordSet directly, which is why it becomes virtual.

The store can now be missing, so a few places must cope. SetCachedUpdates only passes the flag on when a store exists; SetIRecordSet applies the stored flag later. UnPrepare should not create a store only to unprepare it. SetIRecordSet accepts nullptr to drop the store. It resets the locator before replacing data_, because the locator refers to the old store. On nullptr it returns before building a new locator or setting hooks. The destructor probably needs a look as well, to make sure it handles a null store.

Next come the missing operations. InitFieldDefs asks a closed store to describe its fields (TData::InitFields) and rebuilds FieldDefs, so definitions exist before opening. InternalRefresh drops the spare buffer's references and reopens the store with TData::Reopen. It then frees and reallocates the spare buffer, because the record size may have changed. InternalHandleException rethrows the current exception. It shows nothing for EAbort, calls a global HandleExceptionProc when one is installed, and otherwise shows an error box. InternalGotoBookmark becomes a real override: if the filter now hides the bookmarked record, the next visible record becomes current.

Blob and memo writes in the edit or insert buffer go through a WriteBlobValue helper that uses the blob's cached mode, so Cancel and the store's CancelUpdates undo them. AddChildDefs gains the field's actual name so that child definitions carry the store's naming. BindObjectTypes gives object and array fields their descriptor's object type name in object view. This change also brings in Blob.h and the message-box and folder headers, and the field and dataset headers change alongside it.

Tests should cover several cases. A subclass override of CreateIRecordSet must actually supply the store. Calling Data() on a fresh dataset must create a store. Setting CachedUpdates before any store exists must still reach the store later. After a memo field is edited, Cancel must restore the old text, and so must CancelUpdates when cached updates are on. Refresh after a change of structure must leave a correctly sized spare buffer. An installed handler must receive the exception, and EAbort must stay silent. Going to the bookmark of a record that is now filtered out must land on the next visible record.